Today the link only decides an answer has ended after 50 ms of silence on the line. At higher baud rates this wastes most of every poll, and it slows down fast polling loops. I want an optional "early end of answer" setting in the port settings dialog, off by default and kept across runs.

When it is on, a complete answer with a good CRC that fits the outstanding request should be taken after 3.5 character times of silence. Anything partial or damaged should still wait the full 50 ms. The next request should never go out until the line has been quiet for that same short time.

Right now every burst from the port is collected, and the end of the answer is decided by tmrNull firing after the silence period (kSilenceMs). Only then is the frame checked, and either routed or refused. This is correct but slow: a DiagData answer of a dozen bytes at 9600 baud is on the wire for about 12 ms, then we sit idle for 50. The Modbus RTU rule is 3.5 character times of silence. With 10 bits per character that is 35,000,000,000 / baud nanoseconds, about 3.65 ms at 9600. At high rates it gets so short that I will floor it at 1.75 ms, so quietTime() never goes below that.

I don't want to simply shorten tmrNull. A burst that is not yet a whole frame, or has a bad CRC, may still be growing or may be noise, and the old 50 ms behaviour is what keeps those from being cut apart. So the early end should only arm when the bytes so far form a whole frame for the node, fit the outstanding request, and pass the CRC check. I'll put that check in a wholeFrame() helper and arm a separate tmrEnd for quietTime(), leaving tmrNull running as the fallback. Both timers then need to share one end-of-answer path, so taking or refusing the burst moves into endOfAnswer(). QTimer only has millisecond resolution and 3.645833 ms doesn't fit that, so tmrEnd and a second timer are FineTimer instances.

The other half is the send side. Once answers end early, a new request can go out while a slave is still talking, or right after stray bytes. So I'll record m_lastByteAt on every receive. In SendPacket, when early end is on and less than quietTime() has passed since the last byte, the request becomes the outstanding one immediately, so others are held behind it. Its actual write is deferred through tmrGap. If bytes keep arriving, tmrGap re-arms, but never past kSilenceMs measured from m_dueSince. After that the request leaves anyway, and the strays are dropped by discardWaiting() in the new writePacket(). endExchange has to clear m_sendDue and stop tmrGap, so a failed or abandoned exchange doesn't write later by itself. Form_Load reads Properties/EarlyEnd on its own, before the port settings are applied, so a rejected Settings string doesn't lose it. The settings dialog needs a chkEarlyEnd check box, and the store/reload test grows to cover it.

Edge cases:
- An answer split across reads must arm only tmrNull on the first part, and tmrEnd once it is whole.
- An unparsable baud falls back to 9600.
- The early-ended answer must still stop tmrTimeOut as a normal answer does.

The test should pin down several things:
- quietTime() is exactly 3,645,833 ns at 9600 and 1750 µs at 115200.
- With the option off, a whole answer doesn't arm tmrEnd.
- With it on, a partial answer leaves tmrEnd idle with tmrNull active; the whole answer arms tmrEnd with interval quietTime(), and is taken even after I stop tmrNull.
- A frame with a flipped CRC bit never arms tmrEnd. After 80 ms it is not routed, RxCount is 0, and the time-out is still running.
- After three stray bytes, a poll is outstanding at once, but nothing is written until the gap passes. The 8-byte request then goes out with the strays dropped, and a real answer afterwards is taken.